The bill screen builds its SQL by pasting values directly into the statement text. The duplicate-reference check pastes the excluded row key, and renaming or deleting a bill's reference in child tables pastes the reference into the where clause. These paths should pass values as bound parameters, the same way the row builder and keyed-row helpers now do. That keeps quoting, nulls and driver differences out of statement text and lets statements be reused.

Right now otherBill takes a QStringList from SqlRow::select and, when except is nonzero, appends " And <rowKey> <> " with the number pasted in. saveChosenRow builds an update for each child table, overwrites the builder's last line with " where " plus old.condition({column}), and joins the lines with newlines before executing. deleteRow joins remove({column}) the same way. Elsewhere the row builder now stores typed QVariants instead of literals. KeyedRows already hands whole statements to Connection instead of joined strings, so these text joins and last-line replacements no longer fit.

I switch to a statement that carries both lines and values. The excluded key becomes a "?" with except appended to values. For the rename, I take the condition's first line after " where " and append its values to the update's, so the placeholders stay in order: set values first, then where values. Delete passes the statement straight through. One thing I still need to check is whether update({}) with no keys still ends with a condition line that would now be duplicated. Before, that line was overwritten. Now I append. Tests should show that otherBill excludes the given key, and that renaming moves only rows with the old reference, including references that contain quotes.